A theme's SVG art can carry a document type declaration whose entities are written out before the art is parsed. The text made that way is never paid for in the theme's budget, and the only cap on it is a flat 4 MB. A 7 kB file of references to a 3,500-character entity in a <desc> makes 4 MB of text, and a theme using it in every knob file takes half a minute at every start. Text made from a declaration should count against the theme like the file's own bytes, and its size should be bounded relative to the file.

Today parseArt spends the theme's read work on the file's bytes through spendRead. It then calls SafeXml::parse(text), which removes any document type declaration and writes out every entity reference before parsing. The only bound on that expansion is maxEntityExpansionBytes, a flat 4 MB, plus a cap on the number of references. So a tiny file can make megabytes of text, and that text is parsed and checked while the theme is charged only for the small file. Repeated across many knob files, startup slows badly.

There are two causes, and I want to fix both. The first is that expansion is not tied to the document's size. I'll limit what references may add to the document's own length plus a 64 kB allowance, still capped at the 4 MB maximum. A document then costs at most about what one twice its size would cost. In the Scanner this means computing an expansionLimit when the declaration is taken, and comparing expandedBytes against it instead of the constant. The second cause is that the theme never pays for the made text. I'll add a parse overload that takes a maxMadeBytes budget and reports madeBytes. It refuses before making any text that would exceed the budget, and it reports 0 when there is no declaration.

I prefer this to charging a fixed multiplier in parseArt, because only SafeXml knows how large the rewritten text really is. In parseArt, the room for made text is the theme's remaining work divided by readWorkPerByte, or unbounded when there is no theme. After parsing, spendRead charges madeBytes before anything else is checked, so a refused parse still spends nothing extra. The edge case to watch: when the budget is too small, parse must return null with madeBytes 0. Then spendRead with 0 succeeds and the null xml is what rejects the art. The existing one-argument parse should probably forward to the new overload with an unbounded budget.

On the SafeXml side, the existing cases that fill 4 MB of references need a comment padding the document past 4 MB. Otherwise they now fail against the relative limit. I'll also add cases for two 64 kB references being allowed and three refused, and for the reported made size matching exactly at the boundary and failing one below.

For the theme test, I want to pin down three things. With a 1,000-character entity referenced 60 times, the theme work equals readWorkPerByte times (file bytes plus made bytes), plus the check's work, plus the edge work of the drawable. With work left for the file but only half the made text, the result is null, and only the file's bytes are spent. Then the absolute sizes: 1,180 references to a 3,500-character entity (4 MB) are refused, 19 (66.5 kB in a 3.8 kB file) pass, and 20 (70 kB) fail.